The subtitle checks can find timing problems, but there is no way to apply their time fixes to many cues as one undoable step. Fixing several rows should change all their start/end times together, skip rows that need nothing, and undo in a single step.

The document already offers SetTexts, which records only the rows whose text really changes and pushes a single RewriteCommand. It also offers ReplaceAll, but that replaces the whole content and is too coarse for a handful of time fixes. RewriteCommand already stores whole cue values before and after, so it can carry time edits too. What ties it to text is that it always reports the changed columns as ColText. I plan to give it optional first and last columns, defaulting to ColText so SetTexts keeps its current behaviour, and to have the new SetTimes pass ColStart and ColEnd.

SetTimes should take (row, start, end) entries and stable-sort them by row. Because RewriteCommand reports its changed range from the front and back rows, the recorded rows have to be in order. It should drop invalid rows and skip a repeated row after its first entry. It should also leave out rows whose start and end already match, and return false when nothing is left. Tests should cover these cases: unsorted input, a duplicate row, an out-of-range row, a no-op call that returns false and pushes nothing, and undo restoring every row in one step.